When the secondary device replays its offline queue and the team host refuses a change (a 400 or a 403), the change is lost without a word. Refused changes, with the host's reason, should be kept in local storage. The person should then be able to send each one again or give it up.

This file reads and writes the offline queue as a JSON array in local storage, using readOfflineQueue and offlineQueueText. Nothing here stores refused changes, so a change that fails on replay has nowhere to go. The client keeps a new list of refused entries under its own storage key. My part is to serialise that list. Each entry becomes an object with the queued change under "changement" and the host's reason under "raison". I reuse readOfflineQueue to get the array, so text that is not an array probably comes back empty, the same way the queue behaves. Entries without a change object get dropped. A missing reason is read through textOr, which probably gives an empty string.

The change is stored exactly as it was queued, op_uuid and all. That way a retry can put it back at the end of the queue unchanged, because the host never applied it. Elsewhere, App::init has to read the stored text and SecondaryClient has to hold the list. Tests should check that the entries and their order survive a round trip, and that the list written to local storage after a refusal holds the change and the host's error text.